The headings test that checks month-and-year headings and a fresh adjective after switching to vulgar mode breaks when the switch makes the screens redraw. Their headings draw adjectives from the scripted random sequence first, so the test's expected "Goddamn"/"Silky" values come out wrong. The test should hold no matter what redrawing happens.

Right now the test queues the random sequence { 1, 20 } and only then calls setVulgarMode(true). If the switch makes the visible screens redraw, their section headers ask for adjectives too and use up the queued values. The titleForHeaderInSection calls the test means to check then get whatever is left, so "Goddamn " + june and "Silky " + june no longer line up. How many draws the redraw takes probably depends on how many headers are on screen, so padding the sequence to cover them would be fragile.

My plan is to switch vulgar mode first, let the table finish redrawing with settleTable(), and set the sequence after that. Then the two header queries for section 0 are the only ones to draw from it. I also add a short comment on why the order matters, so nobody moves the sequence back above the switch. The assertions stay the same: section 0 gets a fresh adjective on each call, and section 2 still has no title.